When another client deletes a settings file, or its root or a container is otherwise dropped by the daemon, opening the same path again still hands back the old cached container. Writes to that container stay local while being reported as done. A later open should ask the daemon again.

Right now `tryToFindContainerBy` in the lookup map only checks whether the weak reference still resolves. It drops the path entry when the container has expired and otherwise returns whatever it finds. A container the daemon has detached is still alive in memory, so it keeps being reused. I want to add a check on `onServer()`. A detached container is treated as a miss: I erase both the path entry and its reverse entry in `mapOfContainerIdToPath_`, so a stale id does not linger.

One problem is that releasing what may be the last reference runs the container's destructor, and that probably unregisters it elsewhere. That must not happen while the map's mutex is held, because that risks re-entry or deadlock. So I move the container into a `retired_` vector. `withLock` then swaps it into a local that is declared before the lock guard, so it is destroyed after the unlock.

The test should delete the root through a server notification and wait until `onServer()` is false. It should then check that `openOrCreateSettings` goes back to the daemon and returns the fresh root, and it should check the request count.